When a Quiltmark view is destroyed before its tile context menu, the menu keeps watching the view and takes the widget's teardown events for the view's own. The sanitizer build reports a wrong downcast. Once its view is gone, the menu should offer no entries and refuse to show.

Right now CTileContextMenu installs itself as an event filter on the view's viewport and on the view itself, so the menu key is caught where the focus is. The view's destructor is defaulted. While QWidget tears down its children and itself, events still reach the filter, and the menu treats the sender as a live CQuiltmarkView. At that point the derived part is already gone, and that produces the wrong-downcast report.

My fix is for the view to emit a destroying() signal from its own destructor, where the object is still a whole CQuiltmarkView. The menu connects this signal to a StopWatching slot. That slot removes both filters and clears m_view, and it returns early if m_view is already null. QObject::destroyed would fire too late for this, because by then the object is no longer a whole view. Entries() and ShowAt() probably need to check m_view, and I still have to confirm that. The test builds a view and a menu and switches to MoveEdit so there are entries. It then destroys the view first and checks that Entries() is empty and that ShowAt returns false.